The tests for the main window reach its widgets through public accessor methods on Principal, such as bManual(), pbMapa(), fmanual(), bConfirma(), cNome(), bRad() and matrizes(). Those accessors exist only so the tests can get inside the window. They widen the window's interface and tie every test to how the form is built. I want the manual-entry tests, and the other main-window tests, to find the widgets they drive and check by their object names instead. The map and grid state should come through the map-choice component, so the window's public surface can shrink without losing any test coverage.

Today the manual-entry tests build an apoio::JanelaPrincipal fixture and call straight into the window: janela->pbMapa() to pick a grid site, janela->bManual() to open the entry, janela->fmanual() to get the RadManual dialog, and janela->matrizes() when reading the station bank or sampling grid values with ValoresMatrizPonto. They also assert on janela->cNome(), janela->bConfirma() and janela->bRad() after a save. Each of these is a getter on Principal that exists only so tests can reach inside it. The other main-window test files use the same pattern: optMapas(), RetornaBotao(), superficie(), Slider1(), tAlbedo(), progresso() and so on.

The aim is to stop relying on those getters. Widgets in a Qt form carry object names, so a test can look a child up by name and type: Filho<QPushButton>("bManual"), Filho<MapaPais>("pbMapa"), Filho<RadManual>("RadManual"), Filho<QLabel>("cNome"), Filho<GrafAno>("bRad"). The fixture gets a member Filho for convenience. A free apoio::Filho(parent, name) covers the tests that hold a raw Principal pointer, such as the results-flow tests. The matrices and the state table (estados()) are not widgets. They belong to the map-choice logic, so the fixture exposes escolha(), and the free form is apoio::Escolha(p). The tests then read matrizes() and estados() from that component, not from the window. I prefer this to making the tests friends of Principal or keeping a test-only accessor block, because the lookup uses only what Qt already offers publicly.

There are some traps. The return button's accessor was RetornaBotao(), but its object name is probably "Retorna", which clashes with the Retorna() slot that these tests still call on janela. The lookup has to use the object name, not the accessor name. The manual dialog is found as "RadManual", so its objectName must be set to that, probably its class name. I still need to check whether it exists as a child before bManual is clicked. The fixture looks it up right after the click, which suits a dialog created on demand. If it is created only once and reused, the pointer in m stays valid across the reopen in the alter-then-delete test. Members of RadManual itself, such as tNome(), bOk(), bIncluirExcluir() and tRad(n), are left alone here. Calls like janela->Retorna() and janela->GeracaoEmCurso() also stay, because they are behaviour, not widget access.

The lookup helper should fail loudly when a name or type is wrong. A silent nullptr would crash the test or, worse, hide a missing widget. It should probably assert that exactly one matching child exists, and it has to search recursively because the buttons sit inside group boxes. Type matters for the graphs: bRad, bIncl and friends must resolve as GrafAno, the slider as QSlider, and tAlbedo as CaixaSuperficieEdit.

Every test file that called the old getters has to move in the same step: the start-up, confirm, surface and manual-entry files. Only after that can the getters be removed from Principal. The widgets also need stable object names in the form code, and I need to check that each name matches what the tests ask for, for example "mapa" for the MapaEstado and "superficie" for the ControleSuperficie.

The assertions themselves stay as they are. A new station is stored and becomes the named site, an existing one is altered and then deleted, the validity checks point to the first bad box, and captures fill the boxes from the grids. If the tests pass unchanged in meaning, that shows the name lookup reaches the same widgets the accessors returned. I could add a small check that looking up an unknown name fails clearly.